The start-up error log, LoadErr.txt in the program folder, only ever grows. Every failed start-up step adds a line and nothing is ever dropped, so a machine that keeps failing piles up an ever larger file. The log should keep only its newest thousand lines and drop the oldest ones.

StartUpSteps runs each start-up step under a checkpoint. When a step throws, it writes one line built by errorLine to the file at logPath and then carries on. That line holds the date, error number, description and "LN = " checkpoint, ending in CR LF. Nothing caps the file. I'll make the cap a public constant, LogLines, so the test can fill the log to one line short of it. I'll move the writing into a static appendToLog(path, line). It appends the new line, reads the file back, and keeps only the last LogLines lines. A plain truncate on open would lose every earlier error, which is worse than growth.

The edge cases are at the boundary. A log with 999 lines plus a new one holds exactly 1000 and nothing is dropped, so the first line stays the old one. The next error pushes out exactly the oldest line. Lines must be split on CR LF so the trimmed file keeps the exact format, with a trailing CR LF after the newest line. The test should pin both steps of that.